The tracking dialog's guiding panel has no way to enter the guide scope's focal length. It has no readout of guiding quality, and the user must pick the guide star by hand. Users want the focal length kept in the guiding settings, an RMS readout (in arc-seconds when the focal length is known), and a one-click star pick. The dialog test should cover all three.

The test file drives the tracking dialog through its object names. Today, after setup is expanded, it checks only that Calibrate ("1102"), "1257" and Connect ("1258") are enabled. The dialog is getting a focal-length edit "1270" bound to F::FocalLength, an "Auto-select star" button "1271" wired to engine_.AutoSelectStar(false), and an RMS label "1272". So while setup is expanded the test should type 400 into the edit and check that Guiding().focalLength becomes 400. That confirms the edit flows through OnFieldEdited and UpdateTracking into the saved settings.

Before any guided frame, the RMS label should say "RMS: no guided frames yet". The label is created with a placeholder text, so this assertion pins the refresh path that replaces it. For auto-select, I first set the tracked star to (-1000, -1000) so that a real pick can be told apart. After the click, TrackedStar().x must be non-negative, and no prompt must have been raised. That last check catches a failed search that shows a message instead.